In h265split, the class that turns the walk's access units into readable pictures is still named PictureReader. That name now clashes with the picture-reader concept the info tool uses. The splitter should carry a name that says it reads access units, across its outputs, segmenter and split entry points.

Today the Split overload that takes an OutputMaker forward-declares PictureReader and hands a const PictureReader& to the maker, along with Messages and the context pointer. The fuzz target's memory output, the directory output, MakeFormatOutput, StoredOutput, Segmenter, Mp4Track, HlsOutput and Mp4FileOutput all take the same reference. The info tool's PictureTimeline is moving to include a PictureReader.h of its own. So the splitter's class of the same name is probably better renamed to AccessUnitReader, which also matches what it reads.

In this header I only change the forward declaration, the OutputMaker signature and the comment that names the type. Split's behaviour stays the same. Every function that fits OutputMaker has to change in step, or it will no longer convert to the pointer type. The includes also need switching to AccessUnitReader.h. The existing split and fuzz builds should pin this down, since a type mismatch fails to compile.